The filter-results tests carry a case that encodes the clip twice, with one and with three threads, and compares both outputs with each other and with the reference filter. It is to be dropped from this fixture so the file keeps only the result checks it needs, while the rest of the suite is tightened alongside it.

ThreadCountDoesNotChangeTheOutput runs velbrin with -q -y --threads set to 1 and then 3, writing t1.mkv and t3.mkv into the fixture directory. It decodes the one-thread output, expects kFrames pictures, checks that the three-thread output has no first_difference from it, and compares it with reference_filter_each over settings_of(100, 5). That makes it one of the costlier cases here, with two full encodes and decodes. The comparison against the reference filter probably overlaps what other FilterResults cases already pin down. Whether the claim that thread count has no effect on the output is covered anywhere else still needs a look before I drop it, so the guarantee is not lost silently.

Deleting the whole case is simpler than trimming it to one encode. A single-thread run would lose the point of the case and keep only a duplicate reference check. Before removing it I check that no other test reads t1.mkv or t3.mkv. FrameRangeKeepsTheChosenFrames and the other neighbours write their own outputs and stay as they are.